Record formatting is slower than it needs to be. Each fixed-width record and each tab-separated line is built by appending one field after another to a string. Integer fields of real values also go through a temporary string per field. The records are written in bulk, so this per-field string growth and temporary work adds up. The goal is to format each record with the same output as today, with no per-field allocation or reallocation. The column and tab-line text, the widths, the star-filled overflow, the blank skipped fields and the minimum digits must stay exactly as they are.

Right now formatRecord and formatTabLine clear the output string and call appendField for each field (formatTabLine only for titled ones). appendField appends spaces for a skipped field, a single character for A, and uses fld::appendF and fld::appendI for F and I. An I field that holds a real value goes through realAsInteger. That function rounds the value, then returns either fld::stars(w) or the std::string made by the integer helper, and appendField concatenates it. So every real-as-integer field builds a temporary string. Every append can also grow the output string, and a record has many fields.

The fields library now has putI and putF. They write exactly w characters at a caller-supplied pointer and return the position after them. appendI and appendF become thin wrappers around them. With those writers I can turn appendField into putField, which takes a char* and returns the advanced pointer. The record functions can then size the string once, write straight into its buffer, and trim it to the length actually written. A second option is to keep appending but reserve capacity first. That would still pay the per-append size bookkeeping and would keep the temporary strings for real values. Writing through a pointer removes both costs, and the shared writers keep a single definition of the F and I rules.

Sizing is the delicate part. I need a bound that holds for every layout, so recordRoom adds each field's width plus one for every field. The extra one covers the tab that formatTabLine puts before each titled field after the first. formatRecord writes no separators and just uses less of the room. Each putField branch must advance by exactly what it writes. A skipped field memsets width blanks. An A field writes one character, and that assumes the width of A fields is at least one, which I should confirm in the layout tables. putF and putI are documented to write exactly w characters and nothing for w ≤ 0. The real-as-integer overflow case, where the rounded value does not satisfy fabs < 9.0e18f (including NaN), memsets width stars, as stars(w) did before. The default branches write nothing and return p unchanged, which matches the old silent returns.

The minimum-digit argument needs care. The old code sent m straight to realAsInteger. There integer used fld::I(v, w) when m < 0 and fld::I(v, w, m) otherwise. For I32 and I64 it passed m < 0 ? 1 : m. I now compute digits once as m < 0 ? 1 : m and use it for all three kinds. For the real case this is the same only if fld::I with no m means a minimum of one digit. appendI without m passes 1, and fld::I is probably the same, but I should check before relying on it. formatTabLine still passes -1 so month, day, hour and minute come out as plain I2.

After writing, I resize the string to p minus begin. That trims it when separator room goes unused or fields are left out or write nothing, and it also handles layouts where nothing gets written. Taking &out[0] after resizing to a non-zero room is fine. If a layout had no fields at all, the room would be zero, and I rely on &out[0] being valid for an empty string (C++11 guarantees it), with no writes to it.

The field writers are already tested directly against hand rounding and printf, including the exact width and an untouched byte after it. For the records, a test should compare formatRecord and formatTabLine output byte for byte against known-good lines. It should cover a skipped field, an I field of a real value at overflow and NaN, negative values, and minimum-digit fields in both the fixed and tabulated forms.